The order list's 物流信息 (tracking info) column shows the tracking service's raw answer verbatim, which is long and hard to scan. The cell should keep that full answer as stored, but the list should display only its gist so merchants can read shipment status at a glance.

In main, the window is built and given the courier codes, but nothing changes how any order-list cell is displayed. So the tracking-info column, app::kColTrackingInfo, shows whatever text the tracking service returned. I want to keep the stored value untouched, because other code probably reads that column back, for example the batch checks that snapshot the order rows. Rewriting the text at write time would lose the original and could break that reading. A display-time summary fits better: a summarizing function in fulfilment/tracking.h registered on the window for that one column. I also still need to check that MainWindow offers a per-cell summary hook that leaves the underlying row data as it is.

In the same change, the row-snapshot helpers move out of the batch code into their own header, fulfilment/table_snapshot.h. Each place that included or used them needs checking. A test should confirm that form.rows still returns the full answer while the list shows the summary, and that empty or short answers display sensibly.